Every pay-init offer reads default.xml from the store and parses it as XML again, even when the file has not changed since the last offer. Offers are made often, so this repeated parsing is wasted work. An unchanged default.xml should not be parsed again, but the offer's behaviour must stay exactly as it is. A rewrite of the file must show in the very next offer. An attribute with an empty value must still be set on the offer. Values must come through decoded as the file holds them, entities included. An HTTP-backed store must keep working too.

Today TBX_FillPayInit asks the context for the whole text of default.xml through QueryValue with an empty name. It then runs XmlFromString on that text, walks AttributeNames calling getAttribute on the root, and finally pulls PAYINITTTL the same way. If parsing fails, it rethrows with TBX_NotStoreXml. The file is parsed on every offer. The store already keeps per-file snapshots through TBX_SnapshotValue, which takes a key and a function that computes an answer from the file's content. I want to put this lookup behind that mechanism, so an unchanged file is neither read nor parsed again.

I will add a store operation that takes a null-terminated list of attribute names and returns every present attribute in one string. The snapshot key encodes the request: a leading byte, kAttributesKey ('\x01'), that no attribute name holds, then each name followed by NUL. That byte probably keeps these keys apart from whatever keys other queries use on the same file. The compute function, StoreAttributesOf, parses the content once and appends, for each present name, the name, a NUL, the value's length in decimal, a colon and the raw value. I use a length prefix rather than another separator because a decoded value may hold any byte. A static NextAttribute walks that string with a cursor. One lookup for the whole list is better than asking for the attributes one at a time: the file is parsed once per version, and the caller still sees the names in list order.

The edges need care. An absent attribute is simply left out, while an empty one is written as a zero length. That keeps the old difference between "not set" and "set to empty". StoreAttributesOf always reports found, because a file that parses always yields an answer, even an empty one. If the file cannot be opened, the result is false, as QueryValue gives today. Any other failed read goes to TBX_ThrowUnread, and a parse failure is still retold through TBX_NotStoreXml with the path. An HTTP store has no snapshot, so there I fetch the text through QueryValue and call StoreAttributesOf directly. An unopened store throws the no-context error, as QueryValue does.

Around this, the context class needs thin forwarders for QueryAttributes and NextAttribute, and the store header needs a comment on the contract. TBX_FillPayInit then builds its name list: the defaults from AttributeNames minus the trailing null, then PAYINITTTL, then null. It iterates the result, routing PAYINITTTL into ttl and setting every other attribute on the message. The kDefaultTtl fallback when ttl is empty stays as it is.

A test should rewrite default.xml between offers and check that each offer reflects the current file. It should cover a changed LANGID, an empty LANGID that is still set, and entity-encoded quotes and ampersands in SUCCESSLINK coming out decoded. It should also check that a missing LANGID leaves the offer without one, reported as item not found.